A run should be undoable from its journal, but the transfer batch gives the journal no firm place to stand. On one file system a move is renamed at once, before anything has reached the disk about it. So a crash can leave files renamed with no record of where they came from. A replaced file also needs putting aside at the moment its new copy takes the name, not earlier, and must come back if naming fails. The journal needs its records on disk before any name changes in the batch. It also needs to learn what each staged item puts at its target.

Today TransferBatch::Move tries a rename straight away through RenameOrFindTwin. Only across file systems (EXDEV) does it stage a copy. Then Flush syncs the written data and names the staged copies. A same-filesystem move is therefore done, and final, before the batch is ever flushed. Copy takes only a source and a target. It has no hook for work that must happen right as the copy is named, such as moving an existing file aside to a kept place. So a journal that writes once per batch always lags the renames, and a replaced file has to be moved aside too early or not at all.

I'll let a recorder opt in with SetDeferRenames. When it is on, Move checks FileSystemOf for both directories. If they match, it queues a Pending marked rename instead of renaming. That item is staged without marking its file system as written, since there is no data to sync. Its staged byte count is zero, and the caller's size is kept as renameSize so it can be given back if the rename fails later. In Flush, once SyncWritten is done, a SetBeforeNames callback runs. The recorder hooks its journal Sync there. Only then does the naming loop run, and deferred renames go through a new NameDeferred. I'd rather keep this in the batch than have the recorder flush per item, because the journal promises one flush per batch.

Copy gains two optional callbacks. beforeName runs just before the copy is named, and a nonzero errno from it fails the item. nameFailed runs if naming then fails, so the set-aside file can be restored. They ride on the Pending item. LastStaged reports the stat of whatever the last staged Copy or Move puts at its target, so the recorder can take an Identity of it. It returns false for a rename, whose identity is the source's own. Attributes also needs device, inode and nanosecond time fields for the journal.

Edge cases: if FileSystemOf fails on either side, I fall back to the old immediate path. Without a journal nothing changes, because the default is off. A test should check several things. With deferral on, a same-filesystem move leaves the source in place until Flush. The before-names hook runs before any rename. A failing rename reports its error and leaves the source. A beforeName error fails the copy, and nameFailed runs when naming fails.